The code names constants and enumerators in mixed styles. TrayLevel's enumerators are in PascalCase (Reachable, NotSetUp), while several constants are written in snake_case. The wanted outcome is one convention across the project: lower snake_case for enumerators and a k prefix for constants. It matters because a uniform style reads more easily and keeps naming arguments out of reviews.

In this file the headline table uses TrayLevel's PascalCase enumerators: NotSetUp, Unreachable, Attention and Reachable. The constants themselves, such as kNotSetUp and kPaused, already follow the k-prefix rule. So this file only needs each enumerator reference changed to its new lower snake_case spelling. The headline() logic, the text of each message and the level paired with each headline all stay as they are. I am renaming the enumerators rather than keeping aliases, because an enum class cannot carry a second spelling cleanly, and one canonical name is the point.

The rename reaches everywhere TrayLevel appears. That includes the enum's declaration, whose explicit values 0–3 index the icons and must not move. It also includes the disc colour switch, the picture-writing loop, the default levels in StatusLines and IconSetup, the menu builder's not_set_up branch, and the tests. The config constants and test-local strings get k prefixes in the same pass. No behaviour changes, so the existing tests still need to compile and pass. The setup-hook test that checks the first tray level is not_set_up covers the renamed default.